Archiving a good download into the historical archive holds a database transaction open while the raw backup is still being written, waiting for its path. The archive write should never wait inside a transaction. It should run once the backup exists and its path is known, while the data files are written.

Today `Registro_Descarga::Entregar` receives only the verified image. Right after the checksum check, `Descargar_Memoria` hands it over, before `Guardar_Respaldo` runs. The archiving thread inserts rows straight away. The backup's path arrives later through `Registrar(ruta_respaldo)`, and it is threaded into `Archivo_Historico::Archivar` as a `ruta_tardia` callback. That callback runs just before the commit, so the transaction stays open until the backup and the files are done.

I could keep the late callback and shorten the wait. But the cleaner order is to write the backup first and then deliver image and path together. So `Entregar` takes both, and `Registrar()` takes nothing and just waits for the result and returns the line. The `ruta_tardia` parameter goes from `Archivar` and `Archivar_Descarga`, and so does the `<functional>` include. The UPDATE no longer sets `ruta`; the path is probably set earlier from `ruta_respaldo`, which still needs a look. `Registro_Cronometrado` and `Descargar_Memoria` must follow, with the `Entregar` call moved after `Guardar_Respaldo`.

Edge cases: a failed backup still passes its path, but `Archivar_Descarga` re-reads the file and names it only when its SHA-256 matches. Short or bad-checksum downloads still get no registro. Tests should pin the backup being named only when it holds this download, and `Registrar`'s line coming after the data files.